Receiving many small frames on a connection is slow. Every frame costs at least two socket receives, one for its four-byte length and one for its body, and each of them makes a trip through the event loop. A handler that asks for the next frame from inside its own callback adds one more. For a node that streams small data packets, this overhead sets the throughput. Small frames should be received in bulk and handed over one after another, without starving the loop's other work and without nesting handler calls. Raw reads and large bodies must keep their current behaviour and stay intact.

Today every read gives async_read_some exactly what it still needs: the rest of the four-byte header, the rest of the body's current capacity, or the rest of a raw buffer. Frames that arrive together in one segment are therefore pulled out with a receive per piece. Each completion goes through the reactor. When a handler such as Node::dataPacket rearms readPacket, the new read starts right away, and its completion is the next trip. The cost per frame is fixed and has nothing to do with how much data is already waiting in the kernel.

For packet reads I want to offer the socket a second buffer after the frame's own target, using a scatter read into a per-connection read-ahead of up to 64 KiB. Bytes that spill past the frame stay in the connection state. Every later read of any kind takes from them first. A packet read only goes back to the socket once they are used up. Raw reads keep asking for exactly their size, because their caller owns the buffer and the protocol that follows. I considered reading everything into one big buffer and slicing frames out of it. That would change body ownership, and large bodies would be copied twice. Each small body therefore gets one memcpy out of the read-ahead. After a frame of 16 KiB or more the read-ahead shrinks to 512 bytes, so large bodies still land straight in their own buffer.

Serving from those bytes means a read can complete synchronously, and it must never complete inside the caller. A handler that rearms on the same connection would also recurse, frame after frame. I plan to keep a thread-local marker for the completion that is currently running. A read started by a handler of that same connection is parked there and run after the handler returns, in a loop rather than nested. A read started anywhere else, while read-ahead bytes exist, is posted to the loop. Posting the parked read instead would send every already-received frame back through the queue, which is the cost I am removing. To keep a full read-ahead from flooding the loop, after 16 reads in a row the rest is deferred behind the handlers already queued.

Some edge cases need care. If the socket was closed, buffered bytes must not satisfy a read that would otherwise fail, so they are dropped when is_open is false. The split of a completed receive must follow the target's size recorded when the receive started, since only the overflow belongs to the read-ahead. A zero-length frame completes as soon as its header is in. Body growth still triggers when received reaches capacity. Failure posts such as "Invalid read size" also go through the completion wrapper.

Node is a problem here. It rearms in dataPacket and then keeps working, so parking its read until the handler returns would serialise the packet processing. readPacket therefore gets a flag that starts the read immediately, at the cost of the next frame possibly arriving on another loop thread. Node passes it. The header comment needs to describe all of this. While I'm in the send path: writePacket allocates the serialised control header on the heap and pushes a view onto the caller's list. A sendPacket overload that takes a prefix lets it serialise into a stack buffer. packetWriters can keep a zero count while the connection lives, so retire and release must handle the zero entry.

Tests need to pin down several things. Bytes beyond a frame must reach the next read of either kind, whole and in order. Mixed small and large frames must never be cut or merged as the read-ahead resizes. Rearming from a handler must still never nest. With the new flag on a two-thread loop, the second frame must be delivered while the first handler is still running, both when it came in the same segment and when it arrives later.